When a folder inside the library is a symbolic link to a folder that lives outside the library, the scan should still show that folder's songs, with their data path read through the link inside the library. That keeps linked music usable and its paths consistent. This needs to be pinned down by a test.

The existing test LinksAreFollowedButNeverLoop already checks that a link is followed and that a loop does not recurse forever. It does not cover a link that points outside the library root. In that case a scanner could probably resolve the real path and either skip it as foreign or record the target's path instead of the in-library one. What I want is that the folder "more" appears under "real", holding song "b", with data paths "<lib>/real/more/". Whether the scanner does that today still needs a check against the scan code.

I extend the same test rather than writing a new one, because it already has the fixture with "real" and "linked" set up. I create elsewhere/b.mp3, link real/more to the folder elsewhere, rescan "real", and compare the whole tree, so the loop-guard case is exercised alongside. The test should pin down two things: the folder is not dropped, and its path keeps the link's location rather than the target's.